The default title proposed when saving a game is built by gluing the two players' names around " vs. " and cutting the result at fixed lengths. Those lengths don't match the 30-character title, so the proposal overflows or is cut in the middle of a name. Confirmed names also keep their trailing blank, which doubles the space before " vs. ". The proposed title should fit in 30 characters, keep " vs. ", and shorten names sensibly rather than chop them. The saved-games list should also show when each game was saved, and "dnes" for saves made today.

Today ProposedTitle takes WhiteName, appends " vs. ", truncates to 35, appends BlackName and truncates to 65. A title holds 30 characters, so those bounds never fit it. Truncation by length lands inside words, and a confirmed name's trailing blank sits right before " vs. ". What I want is a function that, given the two names and a limit, returns a title that fits and shortens names the way a person would. I'll declare it in the header as ShortTitle with a default limit of 30.

My plan is a small ladder of forms for each name, from longest to shortest. First the name as typed, with blanks normalised by splitting into words so trailing spaces vanish. Then the given names reduced to initials ("P. Čížek"), then the surname alone, then the part of the surname before a hyphen, and last all initials. A form is kept only if it is strictly shorter than the one before, so duplicates such as a one-word name drop out. Then I step down the ladders while the combined length exceeds the limit, and the longer of the two current forms gives way first. That keeps the balance better than shrinking the white name completely before touching the black one. If both ladders run out, as with names of many words whose initials alone are over the limit, a hard cut is the only option left. An empty name gives an empty ladder and yields "Anna vs. ". Sizes are byte counts, which equal character counts as long as names are in cp1250, as the test assumes. ProposedTitle then asks for 29 characters and appends the blank every confirmed text ends with.

For the list, I'll add SavedAtText(slot), which stats the slot's .sach file and formats its modification time through localtime_r. The day matches today when tm_year and tm_yday agree with now, giving "dnes %H:%M"; otherwise it gives "%d.%m. %H:%M". It returns "" when stat or the conversion fails. This needs <ctime>. DrawList will right-align that text before the kind icon and fit the title into the remaining width. It should skip the row currently being typed, and show a placeholder when no games are saved.

The test should pin the concrete cases. Short names with trailing blanks come through unchanged. The second name falls to an initial when that alone suffices. A long hyphenated surname falls to its first part. Both names shrink together, and an empty name still works. For every case the title must be at most 30 characters, contain " vs. ", and have no double blank.